The MD5 file test, like the other tests that compare against a tool on the build machine, only works on a POSIX host. It makes its scratch folder under /tmp, runs md5sum through a shell command line it quotes by hand, and cleans up with rm -rf. When the tests run somewhere the build machine's tools cannot be reached, or reach files under a different path, the test should say why and be skipped instead of failing. Where they can be reached, it should still check our digest against md5sum.

Today the test creates a folder with mkdtemp under /tmp and writes a multi-block file there. It runs `md5sum '<path>'` through popen, copies the first 32 characters that fgets returns, and compares them with Md5OfFile. At the end it calls std::system with rm -rf. Each of these steps assumes the test binary and md5sum share one POSIX environment and one view of the file system. The single quotes also break if the path ever contains a quote. If popen succeeds but md5sum prints nothing, the reference stays empty and the failure is an unhelpful mismatch.

I want this test to use the same helpers the node-based script test is moving to. PeersAvailable decides whether the build machine's tools can be reached and gives a reason for GTEST_SKIP. NewTempFolder replaces mkdtemp, and I assert that it does not return an empty string. PeerPath converts our file path into the form md5sum expects. ChildProcess starts /usr/bin/md5sum with an argument list, so no shell quoting is involved, and writes its output to a log file inside the scratch folder. I read one line with a 10000 ms timeout, take the digest from the front of the "DIGEST  PATH" output with substr(0, 32), and wait for the process with the same timeout. Cleanup becomes std::filesystem::remove_all, which, together with dropping popen, makes <cstdio> and <cstdlib> unnecessary.

Order matters at the end. The log file lives inside the folder I delete, so I call md5sum.Stop() before remove_all. The check that a missing file fails and leaves the output empty stays as it is, built from the new folder string. The test should establish two things: our digest matches md5sum on a file big enough to need chunked reads, and on a host without peers the test reports a skip with its reason rather than a failure.